Every dialog close delivered to the window script is kept in the closed-window table, even when no opener will ever wait for it, so these closes pile up for the rest of the run. A close whose opener still has to wait for it must still never be missed.

Today every close message is stored in gClosedWindows. That is why the ClosedBeforeWaitingIsNotMissed test can deliver Y and X before waiting on either one. The cost is that the close of a dialog nobody waits for stays in the table forever. Dropping every close that arrives before a wait would break the case this test exists for, and capping the table's size is arbitrary. So I keep a close only when the dialog is marked as awaited. DoModal sets that mark when it pushes the dialog.

The test should mark X and Y as awaited and deliver Y, then an unmarked Z, then X. After waiting on Y it records tostring(gClosedWindows.Z) and expects "nil". It still expects both y and x to be reached. I am also changing how commands that wait for a dialog are run: they are parked instead of nested. Because of that, the test main loops probably need an explicit WaitForMessage loop after DoMainWindow, and each one needs checking.